When an import updates an album's art URL, ImportLookups::AlbumId re-fetches the album row it cached earlier in the batch. If that row is no longer there, the code dereferences an empty result and crashes. The failure should instead be a clear, catchable database error.

In AlbumId, when an album is already known to the batch, I query Table<Album>() by the cached Id with FirstOrDefault and assign ArtUrl through the result at once. The comment says the row was found or made in this batch under the monitor the batch holds, so the code treats the lookup as certain. If something deletes the row anyway, or the cached Id is stale, FirstOrDefault comes back empty. The dereference is then undefined behaviour, and the database Update and the Writes().Albums.Add call act on nothing.

I'd rather not silently skip the update or re-insert the album here. That would hide a broken invariant and leave the batch's view out of step with the database. So I check the result and throw an SQLite::SQLiteException with Result::NotFound and a short message. Callers probably already handle that exception type from the ORM, so they can roll back or report the failure. This needs the SQLiteException header included. A test should remove the album row partway through a batch, then call AlbumId with a new art URL and expect that exception, with nothing added to the batch's album writes.